Several tests check who owns the network profiles with a given id by looping over all profiles, collecting their permissions and sorting them. The same loop is copied across test files, and one copy in the tunnel test skips the sort. Asking for the sorted owners of a profile id should be a single, reusable call.

Today the tunnel lifetime test and the real dialer test each walk `nm->Profiles()`, keep the `permissions` of entries whose `id` is "D7overe", sort them, and compare against expected vectors such as "user:nobody" and "user:root". In the tunnel test the check after the client ends clears and refills the vector without sorting. That works only because one owner remains, and it would break silently if more were expected. The manager already has `CountProfiles(id)` as a per-id helper, so a sibling query on `RealNetworkManager` that returns the owners, always sorted, fits beside it. A free test helper would also work, but then each test file would need to reach it separately.

The method reuses `Profiles()`, filters on exact id equality, and sorts before returning, so callers can compare directly to a sorted literal. An id with no profiles yields an empty vector. I declare it in the header with a comment saying the result is sorted and that entries look like "user:NAME". Then I replace the loops in both test files, including the check after the client ends. No new behaviour needs its own test, because the existing assertions now run through the helper.